The snooze test table has rows that repeat coverage: one near-duplicate of the edge rows, and two separate midnight rows that test the same thing. The table should keep one row per distinct behaviour, so a failure points straight at the case that broke.

The data function builds rows from a Sunday in March 2026. Each row pairs a current time with the expected alarm text. The edge rows at 10:04:59, 10:05 and 10:05:01 already pin down where the result moves from 10:15 to 10:30. "ring at 10:15 snoozed at 10:16" expects 10:30, the same answer as "after the edge", and shows nothing new about rounding. "to midnight" (23:45 gives Monday 0:00 am) and "across midnight" (23:55 gives Monday 0:15 am) both check that the day, the date and the weekday name roll over.

I drop the snoozed-at-10:16 row. I keep a single midnight row under the name "across midnight", using 23:45 and Monday 03/16 0:00 am, because landing exactly on 0:00 am also exercises the zero-hour display. The rows that stay still cover the other cases: the 12 am noon quirk, pm in the afternoon, the end of the 16 days, and the year wrap. The companion test for the due check is pruned and renamed in the same way, so both tables read alike.